The series plot engine describes the text argument that sets a series' colour, marker and line pattern inconsistently. The file's header comment and the note on over-long text call it a "line specification", and the local variables holding the parsed result are called `spec`. The rest of the plotting vocabulary presumably speaks of a line style. I want this file to use the term "line style" consistently in its comments and in the names of these locals, so readers meet one word for one concept. Plotting behaviour, accepted strings and warnings must stay exactly the same.

Right now `parse_spec` copies the string argument into a 256-byte buffer. If the text does not fit, it warns "Mstr: buffer too small - chopped" and treats the text as empty. It then scans for a colour letter, then a marker, then a line pattern, and counts the characters it recognised. A `line_spec` marked accepted is returned only when that count equals the text length. Otherwise it restores the caller's colour and returns a default `line_spec`. In `plot2`, a local of the same type takes the result, and its fields go to `plot_matrices`. In both places the local is named `spec`, and the comments call the thing a "specification".

The need is consistency of vocabulary, not a fix. I will rename the local in `parse_spec` and in `plot2` to `linestyle`, and change the two comments to say "line style". One thing needs care: the struct already has a field called `line_style`. That is why I choose `linestyle` without the underscore, so `linestyle.line_style` stays readable and does not clash. Renaming the struct `line_spec` or the function `parse_spec` would also fit the new wording. But other files probably refer to them, so I will keep their names and limit the change to what is local to this file. Field names and the `line_styles` table stay as they are too.

There is no behaviour to preserve beyond keeping every use renamed, with no stray reference left behind. That covers the early return of the accepted value, the fallback `line_spec{}`, the `line_style == 2 && marker == 0` adjustment that drops the marker and decrements the count, and the call in `plot2` that passes `colour_given`, `line_style` and `marker`. The warning text, the buffer size and the order of the scans stay the same.

Existing tests for line-style strings should pass unchanged, and that is the real check. Such a test should cover a colour-only text, a marker with a line, the pattern-2 case with marker 0, an unrecognised text that leaves the colour untouched and is not consumed as an argument, and an over-long text that triggers the warning.